Several of the driver's messages are misleading or too thin. The range errors for `-b` and `-i` are printed to standard output instead of standard error. When the genes list or the GTF file cannot be opened, the message names the file but not the reason: missing, a directory, and so on. While the annotation is loading, the progress line says "Loading the alignments". When a named `-o` directory cannot be created, the run quietly writes elsewhere instead of respecting the user's choice. Errors should go to stderr, name the real cause, and describe the step that is actually running.

The driver handles option ranges by printing "Number of mixture components cannot be smaller than 1." and "Number of iterations cannot be smaller than 5!" to standard output, then exiting with status 1. Every other diagnostic the tool produces goes to standard error. A wrapper script that captures stdout as a result stream would therefore receive these errors as if they were data. I want both messages on stderr, still in the same order, with stdout left empty. The exit status of 1 stays as it is.

The open failures have a related problem. The genes list failure reads "[initialize] fail to open file > ids.txt" and stops there. That text is the same whether the file is missing or the path is a directory, and the user has to work out which. I'll append the cause in parentheses. A missing file gets the system text "No such file or directory". A directory gets "(is a directory)", in lower case. The lower case suggests a dedicated directory check rather than a straight errno string, because opening a directory as a stream often fails silently or in ways that depend on the platform. The GTF case goes through KestroveException. Today that exception drops its detail for every code except the region parse error. I'd rather the detail follow the status text in general. For the GTF open error the message then becomes "Error 107: Failed to open the GTF file: absent.gtf: No such file or directory", with the path and the system reason both carried as detail. The BAM open error picks up its path the same way, and the exception tests need updating to match.

The progress label is simply wrong. In the run where the annotation has no genes, the line ending in "[******                   ]   25%" is labelled "Loading the alignments" while annotations are being read. It should say "Loading the annotations". The label is padded to 50 characters in both cases, so only the wording changes.

Next is the named output directory. At present, if `-o a-file/out` cannot be created, the run prints a notice that results will be saved to the current working directory under "output". It then finishes with status 0 and writes there. A user who asked for a specific location can easily miss that notice and go looking in the wrong place. An empty named output is treated the same way. There is already a test showing that an uncreatable default output stops the run, and the named case should probably follow that rule rather than keep a special fallback. The tests that assert the fallback, both here and in the directory-creation tests, have to go. What replaces them still needs a look at the final behaviour before I pin it down.

Some neighbouring changes touch the same runs, and their expectations need updating too. Failed gene rows should carry zero mixture columns only when clustering is configured, otherwise they have 13 fields. Intermediate results are written to a per-process ".running" file. The GTF reader's handling of exons is adjusted as well. The GeneRun and summary tests have to match these.

The driver tests should pin down several things exactly. The range messages must appear in stderr, in order, with stdout empty. The full error strings for a missing genes list, a genes list that is a directory, and a missing GTF must match, including the parenthesised or colon-separated reasons. The annotation progress label must read correctly at 25%. On the missing genes list and missing GTF paths, the output directory must not be created.